When a program running in the terminal turns on X10 mouse mode (mode 9), the child should receive button presses only when no modifiers are held, as xterm does. Today the view hands every non-Shift press to the child. A Control or Alt press produces no report and still does not start a selection, so the click does nothing. Such presses should stay with the view, for selecting text and for the right-click context menu.

Today handlePress and contextMenuEvent both decide with the same check, isReportingMouse() plus no Shift, whether a press belongs to the child. In X10 mode the emulator reports only unmodified presses of buttons 1 to 3, so the Alt and Control cases are dropped. The view has still accepted the press and skipped its own selection handling, and the right-click menu is suppressed as well. The fix is to make the view's ownership test match the report rules for the current mode. In MouseMode::Press, Alt and Control keep the press for the view, just as Shift does in every mode.

I'll put that rule in one helper, reportsPress(modifiers), and call it from both places so they cannot drift apart. Reading mouseMode() in the helper takes m_terminalMutex with a lock_guard. isReportingMouse() is called before that lock is taken, so I must check that it doesn't lock the same mutex itself. Drags and releases in X10 mode probably need no change here, since the emulator sends nothing for them. The tests should pin down a few things. Plain left and right presses in mode 9 reach the child and do not select. Control-drag and Alt-drag send nothing and do select. The encoding table covers mode 9 with and without SGR, modifiers, button 4, and switching or resetting modes.